The shell's map commands — Map of property, Property along line, and Map file operations — are not wired up. They are not listed among the available commands, and choosing them does nothing. Users need these commands to open their dialogs like the other property commands do. Scripted UI tests must also be able to drive them, including while a job's progress dialog is showing.

Right now `command_available` lists the data-reading commands and the moment and potential-charge commands, but not `CMD_MAP_OF_PROPERTY`, `CMD_PROPERTY_ALONG_LINE` or `CMD_MAP_FILE_OPERATIONS`. `handle_command` has no cases for them either, so they fall through. The dialogs exist in their own headers, so I include `map_dialog.h`, `line_profile_dialog.h` and `map_file_operations_dialog.h` and dispatch to `run_map_dialog`, `open_line_profile_dialog` and `run_map_file_operations_dialog`. The map and file-operations commands run modally and probably compute, so I wrap them in a `BusyScope` like the dipole case. The line profile dialog is opened, not run, which suggests it is modeless. A busy cursor scoped to that case would end as soon as the call returns, so I leave `BusyScope` off it.

Map computations likely run as jobs with a progress dialog. The scripted-UI driver's `play_next` currently treats any topmost dialog that is not the last pressed one as a question that needs answering, so a progress dialog would stall or mislead the script. I check whether the top dialog's resource id is `PROGRESS_DIALOG_ID` and keep waiting in that case. This goes both in the pressed-button check and in the command-depth check. Tests should script each command and confirm that its dialog appears. They should also confirm that a script pressing a button which starts a job waits through the progress dialog instead of acting on it.